Several lines in the uninstall process tests run past the project's line-length limit, so a formatter or style check flags the file. These include the one-line Printed helper, the ASSERT_TRUE in the fixture's install step with its streamed output, and the WaitFor that reads a child's /proc comm entry. The tests should fit the limit and match how the formatter wraps them, with no change to what they check. Keeping the file clean lets the style check pass and keeps later diffs readable.

Today the test file works but a few lines are too long. Printed is written as a one-line function whose body holds the whole find-versus-npos comparison. The fixture's ASSERT_TRUE waits for "更新已完成" and streams launcher.Stdout() and launcher.Stderr() on failure, all on one line. In AnotherLauncherOrARunningGameRefusesWithoutAsking, the WaitFor lambda builds "/proc/" plus running.pid() plus "/comm" inline and compares the read against "zavo.exe\n". Each of these passes the column limit that the sibling sources are also being brought under.

For Printed and the ASSERT_TRUE, I let the formatter's usual wrapping do the work. The function body goes on its own line, and the streamed failure output moves to a continuation line. For the comm check, breaking the lambda mid-expression would read badly. So I build the path once into a const std::string comm before the wait and let the lambda compare ReadFile(comm) against "zavo.exe\n". That works because the pid of running does not change while it is alive, so computing the path once is equivalent. It also keeps the predicate short and readable.

None of this should change behaviour. The waits, the expected strings, and the exit and stderr assertions stay exactly as they are. The right check is that the suite behaves as before and the formatter leaves the file untouched afterwards. The same wrapping pass probably needs to reach the other sources with overlong lines too. I would confirm that by running the formatter over the tree rather than assuming which files are affected.